When the SoundFont file is deleted or changed while the synthesizer plays, the warning box about it can hang the application. The box runs its own event loop while a MIDI message is still being handled. A message can also arrive through the opening port, which passes it on while holding its lock. The box's event loop then releases another key, which waits on that same lock forever. The player should still get exactly one warning per port, shown from the application's event loop and never from inside a message.

Right now `sendShort` calls `sayWhenSoundFontUnusable` for a program change before it takes the synthesizer. That placement was meant to keep the box's own event loop away from the synthesizer's lock. It does not cover the other lock. A message can also reach the port on the opening thread, one held back while the port opened, and the opening port hands each message on under its own lock. The box opens while that lock is held. Its event loop delivers the next key, which wants the opening port's lock again, and nothing moves.

No ordering inside the message avoids this. The box simply cannot run within a message. So I wrap the `say` callback once, in the constructor, so that it posts the call to `QCoreApplication` with a queued connection, and every caller gets the deferral for free. When there is no application instance, nothing would ever run the posted call, so there I call `say` directly. Once the box is deferred, the check no longer has to sit outside the synthesizer. I move it into `play`'s `kProgramChange` case, next to the `soundFontUnchanged` check it belongs with. That also makes `soundFontSaid_` guarded by the synthesizer's lock, and its comment and the header notes on `say` and `sayWhenSoundFontUnusable` should say so. The lambda copies `text` and `explanation`, because the queued call outlives the caller's references.

The tests must pin down the new timing. In the deleted-while-playing test, no box may exist right after the messages return. It should appear after the event loop runs (`QTRY_COMPARE` to 1). One more `processEvents` must still leave exactly one box. The test for the changed-in-place file needs the same wait and the same count check.